The linear layers and GRUs in the enhancer's bottleneck run on tens of rows per frame, namely channels or frequency tokens. Each call to the general matrix product re-lays the weight operand into the kernels' panel layout all over again, or it falls back to dot products over short rows. Either way it costs more than the products themselves. These weights never change after the model is loaded, so that work should happen once at build time and never on the audio path. Layers that run as matrix-vector products should keep their current behaviour.

Right now Linear::forward always calls kernels().gemm with the stored (out, in) weight, read transposed through its strides. Gru::forward does the same on every time step, with two gemm calls for weight_ih and weight_hh over B items. Every one of these calls has to deal with B in its stored layout. For the bottleneck's per-frame products over tens of rows, that per-call packing, or a dot-product loop over short rows, costs more than the multiply. The weights are constant, so I want to pack them into the kernel variant's panel layout once, when the layer is built. Only layers that actually run on many rows should opt in, because for a matrix-vector layer the stored weight is the better operand.

I'll add a small PackedWeight that owns its storage, aligned to 64 bytes. PackedWeight::transposed builds one from a 2-D (n, k) view, using the kernel table's packed_size and pack_b entry points with the strides swapped so that B = W^T. Linear and Gru each get a pack_weights() method. forward then uses gemm_packed when a packed copy exists and otherwise falls through to the existing gemm path, so unpacked layers behave as before. Gru's weights have to be reshaped to (3H, in) and (3H, H) before packing. The packed layout belongs to the kernel table that produced it, so the weight must be packed with the same kernels() that will consume it. Storage is allocated at build time and outside the arenas, which keeps the forward path free of allocation. FastEnhancer then calls pack_weights on linear_in_, linear_out_, each RNNFormer GRU and its four linears.

The kernel test should run gemm_packed on every gemm shape and check it against the reference within the same tolerance. It should also check that pack_b writes exactly packed_size floats, by placing a NaN sentinel after the buffer, and that the output writes stay inside the rows, in both accumulate and overwrite modes.